The curves command can only export raw F or Vt, even though the JIP page now charts W_OK and W_OJ as well. Users want `--normalise` to also accept wok and woj, which export (F − F0)/(FK − F0) and (F − F0)/(Fj − F0). They also need `--k-time` to choose whether FK is read at 270 or 300 µs. The exported numbers should match what the chart shows. The workbook's About sheet should record the exact command that was run and explain the values, and a curve that cannot be normalised should still give empty cells.

Today runCurves accepts `--normalise` as either none or vt. It carries a Normaliser with a bool `vt`, an `f0` and an optional `fv`, and `fv` is set only when the header's Fm is above F0. The formula (F − F0)/fv is written out by hand twice, once in LongVisitor and once in WideVisitor, and each copy folds a negative zero into 0. Adding wok and woj the same way would mean three inline formulas in each visitor. It would also mean reading FK off the curve inside this command, which is exactly where it could quietly drift from what the chart computes.

So I want one mapping to decide how a sample is normalised for each normalisation and each K time. It should be shared by the command and the chart. The other side of this change provides `curveNormaliser(buffer, offset, norm, k)`, which returns a callable giving an optional double per sample and an empty result when the span is undefined. There are also `curveNormFromText`, `kTimeFromText`, `curveNormColumn` and `kTimeUs`. The Normaliser struct here shrinks to an `on` flag and a `map`. Both visitors call `map(f)` and write the value only when there is one, so an empty cell still marks a curve that cannot be normalised. I am assuming the negative-zero folding now lives inside the shared mapping. That needs a look, because otherwise I lose it from the output.

For argument parsing, `--normalise` goes through `curveNormFromText`, and anything it does not recognise is rejected with exit code 2 and a message listing none, vt, wok and woj. `--k-time` defaults to 270 and is parsed even when it does not matter. That keeps validation uniform, so a bad value is always an error rather than silently ignored. The normaliser is built from the record's offset only when normalisation is on. In the long format, the header's last column comes from `curveNormColumn` instead of the hard-coded "Vt", so wok and woj get their own column names.

The workbook's About sheet records the command that produced it. I build that string from the parts: the csv format, the user's own `--normalise` text when it is not none, and `--k-time` followed by the microsecond value only for W_OK. Vt and W_OJ do not depend on K, so adding the flag there would be noise. `curvesConventions` now takes the CurveNorm so it can describe each formula and when it goes empty: FK not above F0 for W_OK, and Fj not above F0 for W_OJ. The K-time default is 270 here, which fits the chart's marker now placing K at 270 with 300 as the option.

On edge cases, a curve with Fj equal to F0 must leave its W_OJ cells empty while its W_OK cells stay filled. W_OK at 300 µs must use F300µs as its span. None must produce no values and no extra column. In the wide format, a time with no sample stays empty whatever the normalisation.

For tests, the shared normaliser already has a check that it agrees with wokCurve and wojCurve, and that the 300 µs span gives 150/400 in that fixture. At the command level I would pin down a few things. The long header should end in the right column for each normalisation. An invalid `--normalise` or `--k-time` should exit with 2. The About sheet's command should include `--k-time` only for wok. Vt output should stay the same as before, which probably holds because the shared mapping keeps the header's F0 and Fm.